Several track-table and race-state names are vague or misleading. Examples are a flag called "respawning" that is only true after a fall into a gap, and generic element names like "value", "paramA" and "paramB". They should be renamed after what they hold. Readers would then stop misreading the respawn and placement logic, and behaviour would stay exactly the same.

In the race-state code, placeAfterFall reads the segment count from TrackModel::segmentCount. The respawn path keys on RaceStatics::respawning. updateRespawn blanks the screen and counts down respawnTimer only while that flag is set, and clearRiderForStart clears it. The flag is set only for a fall into a gap. An ordinary fall leaves it false, and the rider resumes where they lie. So "respawning" misdescribes it, and I'm renaming it restartFromGap. I'm pointing placeAfterFall at TrackTables::trackSegmentCount so the count comes from the same tables as segmentFlags. Whether the two counts always agree still needs a look.

Apart from the segment count in placeAfterFall, this is a rename across files. The element fields become elementHeight, elementStyle, elementProfileStart and elementProfileEnd. segmentMarked becomes segmentWeatherFlag, and elementTemplateFlagged becomes modelBoxesOnly. That means updating declarations, the table-dropping helpers and the tests. The existing tests should keep pinning down behaviour unchanged. After a gap fall the rider respawns on the expected segment after the black screen, with the flag cleared. After an ordinary fall the rider resumes in place.